Three things are off in takeoff case checks today. Leaving the stopway or clearway box empty refuses the whole request with "Stopway Length (box empty)" or "Clearway (box empty)". No chart credits either one, so an empty box should simply mean none. A value typed in those boxes should still be checked. "Temperature Too High" does not tell the pilot what the limit is, even though the limit moves with pressure altitude. It should give the ISA+37 figure that applies at this field. The SID-and-obstacle fault text is also written out in several places.

Right now CheckTakeoffCase calls checkBounds on item::Stopway unconditionally, and it calls checkBounds on item::Clearway as part of the "Clearway > 25% Runway" test. Both paths report an empty box as "(box empty)". That is why the empty-column row in the check table expects "Stopway Length (box empty)" and "Clearway (box empty)" alongside the real missing figures. No chart reads either value for credit, so those two complaints only get in the pilot's way. The fix on the check side is to skip both boxes when they are empty. A box that holds text still goes through checkBounds, so a mistyped value is not printed back as if it had been entered. The 25% test runs only after the clearway is known to be non-empty and in bounds.

In the test table I drop those two names from the empty_column_names_every_box expectation and keep the others in order. I also add a row that clears items 4 and 5 on an otherwise valid case and expects no faults at all. That row pins down the new rule: empty means none. The existing rows for "Clearway > 25% Runway" at 1251 still cover the case where a clearway is typed.

RequestChecks::temperature builds the new temperature message from HighestAboveIsaC and the computed `highest`, and that figure moves with pressure altitude. At sea level the table cases give "Temperature Too High! (Limit ISA+37 = 52 Deg. C Here)". I update temperature_52_1_at_sea_level and temperature_56 to that exact text. The other check table makes the same update for its own temperature rows. Since the text is now variable, the form's table that maps fault wording to a box has to match on the stable prefix "Temperature Too High!". It probably matches by prefix, but that still needs a look.

The "SID/Obstacle" literal appears in the check function, in the form's box lookup, and in several test expectations. I lift it into takeoff::SidAndObstacleFault and have each of those places refer to it. A wording change then cannot leave the box highlighting out of step. The tests for sid_and_obstacle_both_entered_name_every_other_fault, the 20000 lb variant, and SidAndObstacleGoOnThroughTheLaterSteps all switch to the constant. Those tests now follow the constant rather than pinning the literal text. That is acceptable, because the point of those rows is which faults arise, not their spelling.

The window test that types a refused case also lists the empty-box faults in its expected red text, so its string loses the stopway and clearway lines. That test lives in another file but changes in step with this one.

Edge cases: a stopway or clearway holding only whitespace depends on what checks.empty treats as empty, so I rely on its existing meaning rather than redefining it. A typed "0" clearway is not empty, so it goes through checkBounds and then fails the 25% test only when it exceeds a quarter of the runway length. The temperature limit itself is unchanged; only its message is. The row for 52 passing at sea level still confirms the boundary is not strict.